The main window carries all the bookkeeping for running a device command: the hourglass and operation labels, the Stop button and Escape, the worker, and postponing a close or session end until the run has stopped. I want that moved into its own component, so the window gets smaller and the deferral can be reasoned about and tested on its own. Behaviour must not change.

Today TfrmMain builds the Stop button in BuildOperationControls. It runs dispatchers through RunOperation with a private Frame enum and an OperationOutcome struct. It keeps runner_, stopShortcut_, closeAfterRun_ and endSessionAfterRun_ itself, and closeEvent asks CloseDeferredByOperation. I will give all of that to a separate OperationFrame. The window builds it after BuildControls, passing the status bar and the two operation labels. I keep cmdStop as a pointer to the frame's own button so existing code that uses cmdStop still works. The commands call frame_->Run with Look values. OutcomeReported asks the frame what was requested during the run. A pending session end takes precedence over a pending close, and either one suppresses the command's own report. OperationRunning checks frame_ for null, because it may be asked before the constructor creates the frame.

The session-end path moves here, probably together with the rest of that operation file. SessionSignalReceived ends the session at once unless the frame defers it. EndSession works like File → Exit, but it logs any failure from SaveSettings or RestoreTimerTolerant with qWarning instead of showing a box. It sets exitSaveFailed_ so FormClose saves again silently, then it closes and emits SessionEnded. Tests should pin down four things. A close during a run is ignored and then carried out afterwards. A session end during a run wins over a close. Escape and Stop both stop the run. The frame is undone even when the port fails to open.